The source formatting has drifted from what the project's formatter now produces. Constructor initializer lists, short one-statement member functions and long wrapped calls are laid out by hand in several styles. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this clock file, the constructor of RealSource puts each member initializer on its own line: scale_, tickOrigin_, realOrigin_, dateOrigin_ and dateTickOrigin_. The UnixMilliseconds override spreads a single return statement over a four-line brace block. The formatter's current settings pack the initializer list into as few lines as the column limit allows and collapse a short function body onto its declaration line. The other files show the same thing: broken calls are rejoined, wraps move to after the `=`, and template headers are put on one line. In that other code, though, empty brace bodies and case labels with their return are expanded onto separate lines. So I reformat by running the formatter, not by editing by hand.

Behaviour must not change. The initializer order stays as declared, so tickOrigin_ is still read before dateTickOrigin_ copies it. The date arithmetic stays exactly as it is. No new test is needed. The existing clock tests should still pass, and a formatter check over the tree should report nothing.